When a run updates the sources, an include file kept outside the project's "*.pb*" backup copy, such as lib/Helpers.pbi, is rewritten with no backup of it at all. On a full disk that file's write simply fails with an error. Each new backup also leaves no trace of the backup that was there before the run. An include file should be rewritten only once a copy of it exists; if that copy cannot be made, the file should stay untouched and the run should say why. Earlier backups should be kept from run to run, so that older states can still be recovered.

The full-disk fault test currently expects lib/Helpers.pbi to get as far as the write. It looks for the " -> Error WriteFile " log line ending in " / Errorcode: 1" and for a write failure reading "File too large". Once the run copies each include file before rewriting it, that copy is the first thing to hit the limit, because Helpers.pbi is larger than kFileSizeLimit. The run then leaves the file as it is. I want the test to pin down exactly that. The log should have a " -> Note: not updated, no backup could be made of <path> / File too large" line. The errors should have a write FailureLine for the path whose reason reads "no backup could be made: File too large". The old "Error WriteFile" constant then has no use and goes. The "- Error CopyDirectory" line and the "cannot back up" error still come from the failing "*.pb*" copy, so those checks stay.

The fixture's closing check treats any file that is neither old nor new as stray. Entries of the backup history will now turn up, and their names hold the time of the run, so no fixed expected tree can list them. Rather than skip them blindly, I check what they hold. An entry under Backup/History/<stamp>/<rest> must match the old Backup/<rest> byte for byte. That is the promise of the history: it holds the backup as it was before the run and nothing else.

The kill test needs the same idea. It also has to skip ".partial-" entries, which a killed run can leave behind, and to compare snapshots with the history removed. Blessing golden fixtures has to leave out the history and the include copies, since their names vary from run to run. In the update code itself, the backup handling probably moves into its own unit, and that still needs a look.